Two networking pieces, peer name resolution and host lookup, each carry their own copy of the same scheme for getting results from worker threads back to the GUI thread. Each has a receiver object tied to the application and a mutex-guarded pointer so that late answers are dropped once the application is gone. The copies can drift apart, and every new background helper would need a third. I want one shared way to post work to the GUI thread that keeps the same rule: answers still arrive on the GUI thread, and answers that come late after shutdown are dropped quietly.

In the peer names code today, `Work` holds a raw `receiver` pointer. A small `Receiver` QObject, parented to `QCoreApplication::instance()`, sets that pointer in its constructor and clears it in its destructor. `work()` creates the shared `Work` once and makes a new `Receiver` whenever the `QPointer` `g_receiver` is null. `resolverLoop` looks up the host name with the lock released, takes `work->mutex` again, and only calls `QMetaObject::invokeMethod` with a queued lambda that calls `remember` if `receiver` is still set. Host lookup has the same pattern under different names (`Bridge`, `bridge()`, its own `Receiver`). The logic is duplicated, not broken.

I am moving that lifetime handling into a shared `GuiMailbox` with a `post` call and an `instance()` accessor. Host lookup now posts through it, so this file should too. `Work` keeps a `shared_ptr` to the mailbox. It is set once when `g_work` is first created, and `resolverLoop` just posts the same `remember` lambda. With that, the `Receiver` class, `g_receiver`, and the QCoreApplication, QObject and QPointer includes can all go. I keep the mailbox inside `Work` and don't call `instance()` on each answer, because a resolver thread should keep using the mailbox it started with. The checks for "the application is gone" and "make a new receiver" now belong to the mailbox. I still need to confirm that it drops posts after the application is destroyed, and that it copes if a second QCoreApplication is created later, since the old `work()` made a new receiver in that case and the new one does not.

`post` is now called while `work->mutex` is held. That is only fine if the mailbox only queues and never runs the callback inline or takes a lock that `remember` could need. A test should check that answers reach the GUI thread in both modules, and that a lookup finishing after the application is torn down is dropped without a crash.